The helper program that checks the reconnect dialog writes a Gateway.dat naming only 127.0.0.1, so its link tries the client library's default database port. It assumes nothing listens there, which fails on a machine that runs a database server. The dialog should appear every time, and the program should build against the form's header in shell.

Right now the program writes Gateway.dat with the host "127.0.0.1" and no port. The client library then picks its default port, or perhaps one given in the environment. The program counts on that connection being refused at once, so the reconnect dialog shows and ends the process with its exit code, either from the button or from the half-second countdown. On a developer machine with a real server on the default port, the link would probably connect, and the dialog might never appear. The other online tests are moving away from the environment and naming "host:port" in Gateway.dat, which the gateway format clearly accepts. So I name "127.0.0.1:1" here. Port 1 is privileged and almost never has a database behind it, so the connection fails straight away.

I considered binding a free port and releasing it, but another process could take it before the link tries to connect. The fixed port avoids that and needs no extra code. The file comment needs to say that port 1 comes from Gateway.dat. TForm2's header now lives under shell/, so the include has to follow it. The program's checks stay the same. In both the "button" and "countdown" modes, the dialog must appear and the process must end from it with its exit code, whatever runs on the default port.